Each scene loads its UI layout by the name "UI_" plus its level's short name. Today nothing checks that such a layout exists. If someone renames a menu's layout file in UI/, or drops a level from LevelTemplate.json so that level's layout is no longer generated, the content build still passes, and the game finds no layout at runtime. The content check should refuse this at build time. It should report the place in the assets that most likely caused the problem, such as the renamed file or the template, and name the nearest existing name.

Right now the menu scenes pass their level names to LoadMenu as literals. CreditsMenuScene passes "UE_CreditsMenu_Level", and PauseMenuScene, MainMenuScene and the other menus do the same. The scene registration table in the scene factory also repeats each menu's scene name as a literal. Level scenes come from LevelSceneTable's rows. The layout a scene loads is derived from the level name. The code-name check compares input names, UI objects, emitters and sound events against their sources, but it never checks the derived layout name. That means a rename on either side passes silently.

The first step is to put the menus' level and scene names in one table that both the scenes and the check can read. I'll call it MenuSceneLevels, with rows holding myScene and myLevel. The scene constructors and the GameScenes registration then read from it. I could instead scan the scene sources for LoadMenu literals, but a shared table is more reliable and matches how LevelSceneTable already feeds the levels. Once the table exists, the check iterates MenuSceneLevels::Rows and GetLevelSceneRows(). For each row it builds "UI_" + LevelAsset::MakeShortName(level + ".bl") and looks that name up among the UILayoutAsset names.

The hard part is where to put a missing layout's report. A level's layout is generated from LevelTemplate.json, so the useful place is the template's nearest level key. If no key is close, the report falls back to the "Levels" key itself, and its text says the template gives no such level. A menu's layout is its own source file, so the likely cause is a renamed file. In that case I find the nearest existing layout name and report at that file. A set of already-checked layouts prevents reporting the same layout twice. The reports also need a way to add a line that has no file position, for the case where nothing near can be found, so the Checker gets a small AddLine.

The existing test that every table name appears as a row of the content check needs extending. Each scene should contribute a LevelAsset row for its level and a UILayoutAsset row for "UI_" plus the short name. This catches a table entry that the content check does not list.

A new test should pin the exact reports. It copies UI and Generated/UI into a temporary tree. It then renames UI_CreditsMenu.json to UI_Credits.json, deletes the generated UI_ScriptGym.json, and removes the ScriptGym line from the template. It runs CodeNames::Check on that tree and keeps only the first line of each "loads the layout" report. The expected result is two reports. The first is at UI_Credits.json:2:18, naming game/MenuSceneLevels.h and suggesting "UI_Credits" as the nearest. The second is at LevelTemplate.json:31:5, naming game/LevelSceneTable.cpp and saying LevelTemplate.json gives no level "ScriptGym". The test asserts that the ScriptGym line exists before erasing it, so a change to the template's format fails loudly instead of silently testing nothing.

One edge case concerns the level's position. That 31:5 points at the "Levels" key itself probably depends on no remaining level being near enough to "ScriptGym", so I need to confirm UnknownKeys::Nearest returns empty here. The header comment of the check file also needs a clause saying that it now covers scene layouts and reads from the two tables.